The "send the operated VFO's frequency" logic is duplicated in several places. It appears in the MHz band step, in scan stepping, in the frequency-send timer, and in the tuning knob and jog paths. This is a refactor: behaviour must stay identical. The goal is one shared place in the CAT layer, so the SUB-versus-main choice cannot drift between callers.

Every caller makes the same choice today. BandStepping::stepMhz, CatCommands::StepFrequency, Power::TimerSendFreq_Timer, Tuning::ChannelKnob_Change and the private Tuning::sendOperated each check s.SubActive. They call SendFreqToRadioSB when it is set and SendFreqToRadioMB otherwise. Tuning already wraps this in a helper, but that helper is private, so the others repeat the branch inline. I'll move the branch into a public CatCommands method that reads the frequency from state.SubVfo or state.MainVfo. Then I'll drop Tuning's private copy. Living in CatCommands, it can be reached from everywhere, including StepFrequency itself.

Some callers pass a local (vfo.Frequency or f) rather than reading state. That is only equivalent if vfo is the operated VFO and has already been written before the send. I'll check this in stepMhz, where vfo.Frequency is assigned just before the send.

The auto repeater shift must still run only on the main VFO. So the old early return on SUB becomes a guard: !s.SubActive && ArsRuleHolds(s), and in the knob path, ArsPending.

A test should pin down that with SUB on, only the sub-band frame is sent and no repeater shift follows. With SUB off, the main-band frame is sent, plus the shift when the rule holds.